The helpers that read and write a control's property by name are called getProperty and setProperty. That makes them easy to confuse with the controls' own typed accessors and with Qt's QObject::setProperty. Call sites and tests that pass a name string should say clearly that they look the member up by name. Dispatch by id is a separate path. The Shape header should also be included from the forms area, not from intrinsics. Behaviour must not change: case-insensitive lookup, numeric conversion and the errors thrown all stay as they are.

In this TimeLED test file, the name-based helpers are used in a few places. They apply a negative padding to PaddingD, PaddingH, PaddingV and PaddingI and expect each to stay at 90. They set LedType the way the board does. They hand Size over as a double and expect 58.5 to become 58, and 40000.0 to throw OverflowError. Other code makes the same calls: the colour module's colourOne, SetLEDColors, ColorControls and SetLEDType, the NumberLED access tests and the board tests. All of them use a bare getProperty or setProperty with a name string, and in the TimeLED and NumberLED tests it sits right next to invoke with a dispatch id. The bare name does not say which lookup it does, and it reads like the QObject member.

I'm renaming the helpers to getPropertyByName and setPropertyByName instead of adding overloads or a wrapper. Keeping both names would let the ambiguity stay. Only the name changes: the arguments, the returned QVariant and the exceptions should be the same. The tests here already pin down the conversions, so I leave their expectations exactly as they are. I also move the include for Shape from platform/intrinsics to platform/forms. PictureLoader in the board tests moves from platform/system to platform/readers. Those headers probably need to move together with the rename.

Every caller must be updated in the same step, or the build breaks. The callers I know of are the TimeLED, NumberLED and board tests and the colour module, but the whole project still needs a look for other uses. Any mixed-case lookups, such as "caption", "CAPTION" and "paddingh" in the NumberLED test, should still resolve. The existing assertions serve as the regression check, and no new test is needed.